Splines and texts in a FIG drawing are currently skipped when rendered, because their draw methods return without painting anything. Open and closed splines should appear as smooth curves with their arrowheads, and closed splines should be filled. Texts should be drawn as ordinary text. Special texts should look like plain text even when "render special text using tex" is on, since LaTeX rendering is not available yet.

Right now drawSpline and drawText only check drawStyleOf for hidden objects. Each then ends with a placeholder comment, so nothing is painted. For splines, bit 0 of subType tells closed from open. I evaluate the curve with computeClosedSpline or computeOpenSpline at step 0.5, using addScreenPoint to fill pointBuffer. From there I follow the same path the other outline objects probably use. computeArrowheads is called with FigObject::Spline. clipOutArrowheads masks the head regions so the wide stroke doesn't poke through. drawBufferOutline strokes and fills. restoreArrowClip undoes the clip, and the backward and forward arrowheads are drawn last. Reusing this pipeline rather than building a spline-specific one keeps arrows and fills consistent with the polyline behaviour. I should still confirm that the argument 2 passed to computeArrowheads means the same for splines.

For text, the eventual goal is drawLatexText when preferences.renderSpecialTextUsingTex is set and fontFlags has bit 1. Until LaTeX images exist, I keep that branch as a comment and always call drawPlainText. Tests should pin down several things. A straight three-point open spline strokes along its line. Arrowheads add pixels at both ends. A closed spline fills red and cuts the corners. A special text renders identically to plain text with the preference on or off, and it is not blank.